The phase-one test support keeps its own copy of the "run a main step, capture output, collect algorithm names and stop reasons, catch the error" logic. The phase-one tests also carry a private run struct and hand-code the half-plane formulas. These duplicate what the shared MADS support and test-problem table already provide, and the copies can drift apart. Phase-one runs should go through the shared run helper, with its result shape and the shared half plane.

Right now `PhaseOneRunResult` declares its own `algos`, `stopReasons`, `bbEval` and `error`, plus `rulesAfterError`. `runPhaseOneMainStep` builds a `MainStep`, captures stdout, calls start, catches only exceptions from run, records the rules at once, reads each algorithm's name and stop reason, then ends. The phase-one test file has yet another `MainStepRun` with `out`, `error` and `bbEval`, which catches around start, run and end together. `halfPlaneEB` computes f = x0 + x1 and the default constraint -1 - f inline. I want all of this to come from one place. `MadsRunResult` grows `algos`, `stopReasons` and `error`. `runMadsMainStep` takes a catch mode (none, run only, or all) and an `onError` callback. I can't just leave error handling to the callers, because the phase-one rules have to be read right after the throw and before the main step ends.

So `PhaseOneRunResult` will derive from `MadsRunResult` and keep only `rulesAfterError`, filled through the callback with the RUN mode. The header needs the MADS support include. `halfPlaneEB` will take its values from the "halfplane" table entry, and a caller-supplied constraint still overrides. Tests should pin down that the error text, the rules after the error, and the stop reasons read before end all stay the same.